On the enchant note, the Cancel and Craft buttons under the preview look undersized next to the rest of the panel. Their captions need to stay readable and the same size in both English and Japanese. The buttons should be a little larger while still sitting side by side inside the preview, so the note reads clearly in either language.

Right now BuildEnchantNote draws PreviewCancel at x 28 and PreviewCraft at x 146, each 99 by 60. Each uses a 33 by 20 cell at scale 3.0, and its text area matches that 99 by 60 box. I want scale 3.3. The box then becomes 109 by 66, which is the cell size times the scale rounded, and the text rectangles grow to match so captions centre in the new area. The taller buttons still start at y 138. To keep the pair balanced in the preview, Cancel moves left to 22 and Craft to 142, so their right edges land at 131 and 251 and the gap between them gets smaller.

Changing the picture scale probably also changes how large the caption text renders, if the font follows the widget's scale. So in RefreshCraftPage these two buttons should get their caption font set apart from the shared loop, with the size divided by the widget's GetScaleX. That keeps the text size fixed whatever the button scale. A test should capture the note in English and again after switching to Japanese and refreshing the panels, then switch back.